Apps started as snaps are not identified from their cgroup. A unit such as a scope named with "snap.", the snap name, the app name and a UUID should map to that snap's desktop entry id, "<snap>_<app>". Non-scope units, hook units and names without an app part must not match. Separately, reading a launch's pid from a scope's name is unreliable. A launcher's random eight-hex-digit tag can be all decimal, and then it is taken for a pid, so the wrong process counts as the app's launch. Both need test coverage.

The cgroup tests cover systemd app units like "app-gnome-<id>-<pid>.scope" and reject session scopes, init.scope and malformed app scopes, but they never exercise snap scopes. The parser in the desktop-file-id source is gaining a snap branch. It takes the last path component, drops trailing newlines, requires the "snap." prefix, the ".scope" suffix and a 36-character UUID, splits at the first dot, unescapes both parts, and rejects any part containing '.' or '/'. I pin this down with a full cgroup line ending in "\n" that yields "firefox_firefox", and a hyphenated snap name. The negatives are a ".service" unit with an otherwise valid name, a name with no app part, and "snap.firefox.hook.configure-…", whose app part contains a dot.

The other concern is the pid the scanner treats as a unit's launch. Runners such as uwsm name scopes "app-sway-foot-<tag>.scope", where the tag is eight random hex digits and is sometimes all decimal. Its length is what marks it as a tag and not a pid. Kernel pids stay under 4194304 and need at most seven digits, so I expect eight-digit suffixes like "12345678" and zero-padded ones like "04194300" to yield no pid. "4194304" itself should still count as one. The parse probably needs to check the digit count and reject a leading zero.

The new test calls launchPidFromCgroup in the platform namespace on a table of units. GNOME and flatpak scopes give their pid, and a raw cgroup line with a trailing newline works too. A hex tag, an all-decimal tag, a zero-padded tag, a KIO-style "@1234.service" unit and a snap scope give nullopt. Services get their launch pid from elsewhere (SYSTEMD_EXEC_PID or the service manager), and snap scopes carry a UUID, not a pid. Each failing case streams its unit name so the message shows which one broke.